There is currently no way to change the backup options. The Tools menu's "Backup Options (Ctrl+Shift+B)" entry is greyed out. Ctrl+Shift+B does nothing unless a backup is busy. The "Backup Options" button on the prompt before a backup is disabled. Restore already has a working options dialog. Backup should match it, so users can set things like file-name filters before a backup runs.

Today CCommands wires the frame's run, refresh, restore-options and preferences signals, but it has nothing for backup options. In ShortcutKey, the 'B' case only calls NotBusyWithBackup(), which by its comment reports a busy backup and otherwise does nothing. The frame adds a disabled Backup Options menu item, and COptionsOrProceed disables its Options button for the Backup kind. A backup options dialog (CBackupOptions) now exists, so I can expose it everywhere. I'll follow the RestoreOptions pattern exactly. A BackupOptions() slot constructs CBackupOptions modal on m_frame and calls exec(). It is connected to a new backupOptionsRequested signal on CMainFrame. The menu item becomes a real Command with an object name so tests can find it. The 'B' key then calls BackupOptions() only when NotBusyWithBackup() returns true, the same way 'R' guards restore options.

The pre-backup prompt's button should open the same dialog, not stay disabled. Whatever the dialog stores is read item by item by the run about to start. The backup file's location and name are fixed before the prompt, so changing options there can't move the file. Tests should check two things. First, the menu action and Ctrl+Shift+B open the dialog when idle and not while busy. Second, a filter set through the prompt's Options button, such as excluding names with "secret", really excludes those files from the backup that follows.